When the number of live workers swings between half the worker cap and the full cap, too few platform threads stay parked. Each swing ends threads and then clones them again, so a noticeable share of connections waits for a fresh thread. Parked threads should cover those swings without pushing the thread count past the worker cap.

Right now a platform thread whose thread object has ended parks for the next one, for at most kParkedIdleMs. The number parked at once is capped at kMaxParkedThreads, which is a fixed 1024. When live workers drop from the cap to half of it and then climb back, the threads beyond that parking limit exit. Each climb then clones them again. I'll tie the parking limit to kMaxWorkers so every worker that ends in a swing can park. I'm not picking some other fixed number, because any fixed number falls out of step whenever the cap changes.

A larger parking limit could, in principle, add parked threads on top of live ones. That doesn't happen here, because a new worker takes a parked thread before any is created. I still need to confirm that the take-before-create order holds on every path that starts a worker. The idle timeout still trims parked threads once a crowd leaves. A test should cycle the workers between half the cap and the cap and check that no new threads are cloned after the first climb. It should also check that the total thread count never goes above kMaxWorkers.